While text recognition runs, the editor shows a "recognising…" progress message. In some interface languages, such as English and Traditional Chinese, that message vanishes after the usual short delay even though recognition is still running, so the user loses the sign that work is in progress. The progress message should stay until the result arrives in every language. The result message should still fade as usual.

Today `startRecognition` and the capture path in `capturing` put the localized progress string into the status through the same `setStringValue` call used for ordinary transient messages. Something then decides whether to arm the status's `dismissTimer`. Since the bug depends on the language, that decision probably comes from the wording of the text, which only matches the Simplified Chinese copy. Adding more phrases for each language would be fragile. The caller already knows the message is progress, so it should say so. I'll give the status a separate `setProgressText` entry point that never arms the dismiss timer. Both recognition call sites (with and without polishing) and the screenshot test that simulates the recognising state will use it. Plain `setStringValue` stays the way to set results and to clear the status.

The test needs to pin down two things in both "en" and "zh-Hant". While recognising, the status text equals `kivaroCopy("正在识字…")` and the dismiss timer is inactive. After recognition finishes, the timer is active, so the result still fades. I'll reset the language override before asserting that recognition completed, so a failure can't leave it set. I'll call `showEditor` between iterations because recognition hides the editor.